When a Google calendar's events were all last changed more than 14 days ago, every sync lists the whole calendar again. A cancelled occurrence of a recurring series that was already read in an earlier sync then comes back each time and is treated as a fresh change. It gets imported into Outlook and deleted there again on every run, which uses up Outlook ids and churns the calendar for nothing. Repeated full listings should leave such an occurrence alone: nothing is imported for it, and its day stays removed from the series in Outlook.

Right now `isIgnored` drops an event as already seen only when it is not cancelled, its "updated" is valid, and that time is no later than the stored list date. Every cancelled item is kept whatever its date. For a whole cancelled event or series that makes sense, because it retries a deletion Outlook may have missed. A cancelled occurrence is different. Its series in Outlook has listed that day as removed ever since the first sync read it. So on each full listing the occurrence passes the filter again, gets turned into a record, and ends up imported into Outlook and then deleted.

I will treat "seen before" as covering cancelled occurrences too, while still keeping cancelled events and series. I tell an occurrence apart by the `recurringEventId` key on the event. I put the rule in a small helper so the reason is written down in one place. I won't widen it to all cancelled items, because that would stop the retry for deletions Outlook missed. I also have to keep what every event counts for, kept or skipped: the latest "updated" and the count of events that are not cancelled. That counting should not depend on the filter, so I am pulling it into one function that runs before any decision about the event. The same goes for the check that an event is our own write coming back.

The edge case is an invalid "updated" or a missing list date. Then nothing counts as seen before, which matches the old behaviour for events that are not cancelled.

For the unit test, the hand-written page gets an old cancelled occurrence of s1. It must drop out of the filed order while the old cancelled event "gone" stays. For the end-to-end test, I set the peer clock a month back and put in a monthly series with one cancelled occurrence, then sync once. I add an Outlook probe and sync twice more. The next probe's id must be exactly one higher, which proves nothing was imported in between. The series must still list only 2027-04-13 as removed.